Traps and terrain should apply a power to the party the same way: on every present member when the party is together, otherwise on the single target. Today only the terrain code does this, and it reduces the outcome to pass or fail, so callers cannot tell a failed save from a failed power.

DoTerrainEffect has its own party loop. When there is a party and it is not split, it calls DoPower on each present member's body and returns 0 if any call returned zero, else 1. Otherwise it calls DoPower on `target`. Traps need the same rule, so I am moving the loop into a shared function declared next to DoPower. Copying it into the trap code would leave two copies to keep in step. The shared version keeps the ordered result: PowerFailed if any application failed, else PowerSaveFailed if any save failed, else the last result. Terrain keeps collapsing that with `? 1 : 0`, and the trap caller can act on the save case.

Edge cases: with no party, or a split party, only `target` is hit. Absent members are skipped. If no member is present, every pass of the loop is skipped and the result stays PowerDone. The trap call site still needs a look. Tests should pin down the precedence with mixed per-member results, the split-party path, and that absent members are skipped.